The score bar tile along the bottom of the screen is bright gold stripes at its top rows. The score text sits right on top of that, so the letters sit on busy gold and read poorly. The bar should be a quiet dark band that keeps the letters legible, with the gold trim kept out from under them.

Right now kFrameEdge is built from three stacked rects in its top rows: a 16×2 kGold1 band, a kGold2 highlight on row 0 and a kGold0 line on row 2. The rest of the tile is left as whatever the tile starts as. The score line's letters cover the upper 13 rows of this bottom-row tile and reach up into the field. So the bright gold edge runs straight through the glyphs, and because the tile repeats, any joints or features show between the letters.

I want the tile to read as one calm dark surface behind the text. I'll fill it with kShadow and sprinkle sparse kPurple0 specks over rows 0–13. The specks come from Noise with a fresh seed and a low threshold, so the tile still has texture but no visible seams. I'll move the gold trim to the very foot, kGold2 on row 14 and kGold0 on row 15, below where the letters end. I'd rather repaint the tile than shift the text, because the text layout probably lives elsewhere and still needs a look. A check should confirm rows 0–13 contain only kShadow or kPurple0, and that rows 14–15 are the gold lines.